Recognising scanned PDFs ("readerocr" and "ocr") needs to keep what it recognises, so a document's page text does not have to be recognised again each time. That text should be saved per document in the app's OCR cache folder, next to the document's path.

The file already has ocrCacheFolder, which maps a folder under Application Support for OCR, and ocrCacheKey, which derives a key from the file's own date and size and may give nothing back. Nothing yet makes sure the folder exists or writes recognised pages into it. I add ocrCacheDir, which creates the folder through FileSystem and returns nothing on failure. I also add ocrCacheWrite, which builds a JSON object holding the path and an array of page and text records and writes it with replaceFile to the key plus ".json". I use replaceFile rather than a plain write, probably so that a reader never sees a half-written file.

The order of checks matters. If no key can be made, I do not create the directory at all. A failure to create the folder, or a failed replaceFile, returns false, so callers can treat caching as best effort. Storing the path lets a reader check that an entry belongs to the document it expects. Tests should cover these cases: the round-trip of page numbers and text, a false result when the key is missing, and no file being written when creating the directory fails.